The death test that checks that every registration is refused without rights fails when the build tree sits somewhere the unprivileged user cannot read, such as a clone in a mode-700 home directory. Once privileges are dropped, the avrt provider cannot be found, and the test breaks for reasons unrelated to what it checks. It should pass wherever the tree is checked out. When the provider is missing, the failure should say so plainly instead of crashing.

Today `WithoutRightsEveryRegistrationIsRefused` calls `RunUnprivileged` first, and the shared routine `RegistrationHoldsFifoWithinTheBandAndRevertRestores(false)` then builds a `Provider` as the unprivileged user. If the build directory is unreadable to that user, the provider probably cannot load avrt.dll. `Register`, `SetPriority` and `Revert` then come back null, and the routine calls through them anyway. The result is a crash or a misleading exit code instead of a clear failure. I could have moved the build output or granted read access, but the test should not depend on where someone clones the repository.

So I load "avrt.dll" with `LoadLibraryA` inside the death-test child before the drop. Once the library is in the process, a later lookup by name probably resolves to it without reading the tree again. If that early load fails, the child exits with code 3, which cannot be confused with the expected 0. I also add `ASSERT_NE` checks on the three function pointers at the top of the routine. A missing provider then shows as a named assertion in both the privileged and unprivileged runs. The test still expects exit code 0, now also from a clone under a private home directory.